Test helpers are scattered. The firmware and logger-record builders sit under devlib in a `testing_support` namespace, and the dBase fixture sits under export. Fuzz seed generation and other tests reach into those places. They should come from one shared support area, under a project-named namespace, so every test suite finds its helpers the same way.

This fuzz seed file currently includes "devlib/firmware_file.h" and "export/mrp/dbase/dbase_fixture.h". It builds `devlib_firmware_seeds` from `testing_support::make_firmware(0x1A)`. Those helpers are moving to a common support location, and their namespace is becoming `tripdesk::testing`. The old includes and the old qualified names will no longer resolve, so this file has to follow the move. I'm changing the two include paths to "support/firmware_file.h" and "support/dbase_fixture.h". I'm also spelling out `tripdesk::testing::FirmwareFile` and `make_firmware` in full rather than adding a using-directive. A bare `testing` could clash with gtest's namespace in other translation units, so full qualification is clearer here.

The seed contents themselves stay the same. That means the full image, a copy with byte 100 flipped by 0x5A, and the first 65535 bytes. The dbase fixture's namespace change should be checked against any unqualified calls elsewhere in this file, and that still needs a look. The fuzz build target probably needs its include paths or link to the support library updated too. A plain build of the seed generator is the check that matters here.